The headless meter audit still works by driving the main window. It picks the interface and target, clicks Connect, View Info and Disconnect, and scrapes the status and response boxes for error text. A window object therefore has to exist even when nothing is shown, and error messages depend on what those widgets happen to hold. Readings taken this way also never reach the meter history. The audit should read each board through the board session directly and keep every reading that has a serial number in the history. It should report a history problem once, without stopping the audit.

Today `AuditRunner::readBoard` impersonates a technician. It sets `COMInterface` to the plan's position and clicks one of `Option1`..`Option4` by indexing the target. It writes the address into `MultiDropAddress` as " %1", clicks `Connect`, and then reads `w_.Connected`. On failure the error is whatever `SystemMessage` shows, plus the trimmed `ResponseWindow` text. On success it clicks `cmdViewOnly` and takes `meterReport().lastReading()`. When there is no reading, `reasonWithoutReport` uses `SystemMessage` (or "no meter report") and appends `RxCount` characters received. An empty record gets its time from the platform clock and its port from the combo box's text. Every judgement is read back out of widgets, and the loop in `run` stops on `w_.closing()`.

The cause is coupling, not one bad line. Because the runner needs `RetreiveAccountingApp`, a headless audit has to build the whole window. Errors also depend on which handler last wrote the status box. Since the connect and read logic is moving onto `BoardSession` with shared operations (the window's `Connection` is being changed to call the same connect routine), the runner should call those operations too. It should not keep clicking buttons that now call them indirectly. The header changes to take a `BoardSession&` and a clock function in place of the window, so the time of a reading no longer comes through `w_.platform()`.

I build the link options (interface position, target, multi-drop address in the same " %1" form), hand them to the session, and hold an operation from `session_.begin()` for the whole connect, read and disconnect. Errors now come from structured results. A failed connect gives "ERROR CONNECTING", plus the trimmed failure text when there is any. A missing report uses the read's own error, or "no meter report", with the received count. A shutdown, or a read that was stopped, gives "interrupted". Address 0 on a multi-drop line is refused through the session's check and recorded as "multi drop address 0". The report is read in its whole-and-quiet mode, with the kit flag derived from the target. Both the successful reading and the error record are built from the same options and clock, so port and address stay consistent between the two.

One behaviour shifts. The old code skipped the disconnect click when the window was closing. Now I disconnect whenever `session_.Connected == 1`, so a board is not left with its line open after an interrupted read. I also connect to `statusMessage` for the read and make sure that link is dropped on every path before returning.

History is opt-in. The caller hands over a `MeterHistory` pointer and a tell function, and by default the runner keeps nothing. A reading is stored only when the history is set and the serial number is non-blank after trimming. Error records are never stored because they come only from the error path. Any notices the history produces go to `tell_`. If storing fails, the history's problem is told once per runner, guarded by `problemTold_`, so a broken history does not repeat itself for every board on a long multi-drop line. The audit itself carries on either way.

Tests should use a fake session and a fixed clock. They should cover:
- the loop ending early on shutdown;
- each error string above, including the received count;
- address 0 being refused without a read;
- disconnect happening after a successful read.

With a history attached, they should check that blank-serial readings are not stored, that notices are forwarded, and that a failing store produces exactly one problem message across several boards. The callers that construct `AuditRunner` still need a look to pass the session and clock.